Loading or sending settings treats a box that stays completely silent the same as one that replies with nonsense. Both are reported as answering wrongly (132). A user who sees that message checks the wrong thing: a dead cable or a switched-off box should be reported as not answering (131). Separately, the step that puts a received box list in place of the main list should be usable on its own after receiving. The "Send Settings to Box" command is also misspelled "Setings" in the menus and in the documentation.

Today `queryBoxSizes` returns `SizeResult::WrongReply` whenever the format query, the channel, transponder or satellite size queries, or the TV/radio split query fails. `beginTransfer` turns that into message 132. A silent box and a garbling box look the same because the result carries no information about what arrived. I plan to add a `NoReply` result and pick between the two through `link.lastReplyBytes`: zero bytes means no answer, anything else means a wrong one. That needs no change to the individual query functions, which would be the more invasive route of giving each one its own failure codes. `beginTransfer` then maps `NoReply` to 131.

Some checks stay `WrongReply` on purpose. When a split does not add up to the channel slot count, or a size does not fit in 16 bits, the box did answer, just unusably. I assume `lastReplyBytes` reflects the failing query and not an earlier one; that still needs a look in the link code. The unanswered-favourites path for box type 2 is separate, and I will leave it alone.

In the header I am documenting 131 versus 132 on `downloadList`. I am also declaring `applyBoxList`, which takes what `receiveBoxList` produced. It leaves the list with no file name and not modified, notifies the host, and writes the status pane, including a notice when the favourites were left out. The "Setings" spelling gets fixed in both menus, in the test, and in the `uploadList` comment.

Tests should pin down two cases: a silent format reply ("silent:") gives 131, and a garbage reply gives 132.